The VUMeter component configures its dB range and level ballistics in two places: the constructor, which sets up the needle meter, and setType, which sets up the LED and level-light kinds. Each place repeats the same settings boilerplate, including the shared 50 ms analysis window and 30 Hz refresh rate. The copies can drift apart when someone edits one and forgets the other. I want a single definition of how a meter kind's range and ballistics are applied. Every kind must keep exactly its current numbers and behaviour.

Right now the constructor reads getMeterSettings and sets minDb to -20 and maxDb to 3. It then reads getVisualisationSettings and sets refreshRateHz to 30, windowInMs to true, windowLength to 50.0, attack to 1000 ms and release to 2000 ms. The LED branch of setType repeats the same two read-modify-write blocks with different values: -80 to 0 dB, attack 0, and release 300 ms for levelLight, otherwise 0. The only things that differ between the two sites are the min and max dB and the attack and release times. Refresh rate, window mode and window length are identical in both.

I'll add a private member that takes exactly those four varying values. It applies them and writes the shared window and refresh settings in one place, with a comment saying every kind uses 50 ms windows at 30 repaints per second. I'll declare it in the private section of the header next to the other private state. One alternative is to keep the window and refresh settings per call site or pass them as parameters, but that leaves a knob open that no kind uses. Another is a table of presets per kind, but with only three configurations that is more structure than it earns.

The ordering stays the same: meter settings are set first, then visualisation settings, in both places. In setType the call still comes after the image is loaded, and the levelLight ternary moves into the argument unchanged. The needle smoother setup in the constructor is untouched. A test could check that after setType switches to the LED or level-light kind, the meter's settings hold the expected range and release values. The default-constructed meter should still report -20 to 3 dB with 1000 ms attack and 2000 ms release.